The disabled screenshot test that shows a file with its cover in the main window builds a song carrying only an ID3v2 tag. Real files often also carry an ID3v1 trailer. The test song should carry both, so the screenshot shows how the panel looks for such a common file.

Today the test writes "03 Morning Light.mp3" as an ID3v2 tag followed by AudioBytes(). Alongside it there is a plain "01 Low Tide.mp3" and a front.png cover. Real files with a legacy ID3v1 block appended at the end never show up in this test. I want to fill a V1Fields with values that match the v2 frames: the title, artist "The Quiet Harbour", album "Tides", year "2004" and track 3. I set genre 26 and mark it as Ambient in a comment, because the numeric code is otherwise opaque. Then I append Id3v1Block(v1) after the audio bytes.

I am reusing the existing V1Fields and Id3v1Block helpers rather than hand-building the 128-byte block. That keeps the layout in one place. The values stay consistent with the v2 frames, so the screenshot should not differ because of conflicting metadata. The test stays disabled, so a full run does not exercise this. It only matters when the test is run by hand. I should probably check that the helpers are visible in this test file.